In Plypicker, the Browse button builds its own layer summary file from the selected layer file. This is a second copy of the summary writing that layer regeneration already does. The OK button also keeps its own version of the beam hand-over: copy the beam files back, check the cyclotron, recompute the beam at target, then start Stagehand or TovrinW. Plywright and the beam selection code each have their own copies of the same tail. I want Plypicker to use the same staging and hand-over behaviour as the other programs, so the summary and the successor choice cannot drift apart between them.

Today `OnBnClickedBrowse` calls `WriteSummaryCopy`. That function opens the layer file and truncates "LayerSummary.tmp". It reads the records with `EndOfListRule::kEndOfFile` and writes one `WriteLayerSummaryLine` per layer using `kPlypickerUnitNames`. It then checks the close, and `OnBnClickedBrowse` sets `WorkString` and calls `ViewFileCopy`. The derived layer files module already does this when it regenerates a layer set: `StageLayerFiles` opens the same summary file, under its own `kSummaryTmp`, and writes the same lines. Both copies also handle errors the same way: an unopenable file, a malformed record and a short write all show an error and give up, and only the too-many case ends the program. Keeping two copies means a fix to one silently skips the other.

I am splitting `StageLayerFiles` into small steps: open the layer file, create a staging file, read the table, write the summary. With that, a summary-only entry point, `StageLayerSummary`, comes almost for free. It returns the same `RegenerationResult` that `OnBnClickedOk` already switches on. For Browse, `kAbandoned` maps to `OnCancel()`, as the old `false` return did. `kFatal` maps to `platform::FatalExit(1)`, which keeps the old exit on too many layers. I still need to check that the shared reader's too-many message says what Plypicker's `FailFatally` text said. The shared code also has to stop hiding `kSummaryTmp` in its anonymous namespace so that Plypicker can name the file. I would rather have `ViewFileCopyOf(this, kSummaryTmp)` than keep passing the name through the `WorkString` global. The derived ".dat" files are still left alone on Browse, and the dialog stays open.

For OK, the code to share is the tail after a successful regeneration. Plywright's `RecomputeBeamAndHandOver` and Plypicker's OK path plus `StartSuccessorAndClose` differ only in one step: Plypicker shows "Not stopped" when `BeamStoppedFlag` is set. The beam selection completion ends with the same successor choice, flag reset and `EndDialog`. So I am adding `HandOverAfterComputation` for the shared end, and `CarryBeamThroughNewLayers(dialog, stoppedNotice)` for the copy-back, cyclotron check and recompute in front of it. Plypicker passes "Not stopped" and Plywright passes nothing. That keeps the notice without a flag per program.

One ordering detail needs care. The old Plypicker and Plywright code cleared `BeamStoppedFlag` before calling `StartSuccessor`, while beam selection cleared it after. The shared version picks the successor name first and clears the flag afterwards. That is the same unless `StartSuccessor` itself reads the flag, which I need to check. The cyclotron read is another case: Plypicker used to write into `m_nCyclotron`, and the shared code reads into a local only for its check. Since the dialog closes straight afterwards, nothing in Plypicker probably depends on the member being refreshed, but I will grep for it.

Other things change along with this. Plypicker loses `<fstream>`, the beam files, layer record and text I/O includes, and its anonymous namespace, and gains the hand-over header. The dialog's header must drop the declarations of `WriteSummaryCopy` and `StartSuccessorAndClose`. Plywright drops `RecomputeBeamAndHandOver`, and the beam files module exposes its `.tmp`/`.dat` name helpers.

Tests should pin down the following. Browse shows a summary that matches, line for line, the summary written during regeneration. An unopenable or malformed layer file cancels and leaves the files as they were. Too many layers exits with status 1. On OK with the stopped flag set, Plypicker shows the notice once, starts Stagehand and clears the flag. Without the flag it starts TovrinW and shows nothing. Plywright never shows the notice.